When the interface language is switched, the window's own texts stay in English: the status messages ("Saved to …", "Animation exported to …"), the undo and redo texts and the labels for recorded changes, and the LED preview's accessible name. Only captions and option names follow the language. Every text the window shows should follow the chosen language, and change at once when the user switches, so that Chinese users get a consistent interface.

Today BuildParts builds ImageLed and gives it a fixed accessible name, and the export handler and the other status and history strings are built with QStringLiteral, so Qt's translation system never sees them. ApplyWindowTexts swaps captions from the language texts table, but nothing loads a Qt translation or reacts to one. I want every such string wrapped in tr() and a translator owner on the window, built from the data directory's translations folder and switched in ApplyWindowTexts. That owner is initialised after files_ because it needs files_.dataDirectory, so its member has to be declared after files_ in the header. The test fixture also has to link the translations folder into its program directory.

A string set once in the constructor does not change when a translator is installed later, so the accessible name cannot stay set in BuildParts. I am moving it into a Retranslate routine. changeEvent calls Retranslate on LanguageChange, and the constructor calls it once after ChainTabOrder, by which point keys_, previewViews_ and the history actions all exist. The undo and redo actions from createUndoAction use Qt's own prefix text. I keep pointers to them and rewrite their text on undoTextChanged and redoTextChanged, connected after the stack's own slots so my text is the one that stays. A test should switch to Chinese and check that the accessible name and the undo text change, including the plain "Undo" when nothing can be undone.